Marks on folders get out of step after a file mask is applied and then removed with UnMask. A folder marked before the mask should still show its check box as marked after UnMask. A folder marked only while the mask was active should not carry that mark back into the full list. The marked-size text in the status bar, the Recover Selected command, and what a recovery of the marked items writes to disk must all match what the tree shows. Today a user cannot trust that the marks on screen are the marks that will be recovered.

The mask flow keeps two lists of records: the full list and the masked copy that replaces it while a mask is active. UnMask swaps the full list back. A model-level test for this is being added next to the existing FileMask tests. It drives the view through ClickStateIcon and checks the frame's markedBytes, markedFiles and markedFolders, plus app flags such as allMarked and recoverSelected. That pins the record logic. It does not prove that the real window shows the same thing, or that a recovery writes what the screen shows. I want an end-to-end test in the criteria dialog suite for that.

The core claim is that the screen mirrors the records. After UnMask, every listed entry that has a tree item should have a state image equal to TreeStateOfCheck of its check value. Status bar field 2 should read exactly FormatSizeText of the bytes, files and folders that CountMarked returns, with the last argument true. Checking every entry, and not only the two folders I care about, catches stale images on parents such as Root, whose partial state depends on its children. Comparing with the formatter, not a literal string, keeps the test stable if the wording changes. For that the test file needs the size_text header.

For marking I use a real mouse click through wxUIActionSimulator rather than calling ClickStateIcon. A direct call would skip hit-testing on the state icon and the wx event wiring, and those are exactly the paths a user goes through. So the helper finds the folder's tree item by name and parent inode and asks the tree for its state-icon rectangle with GetStateIconRect. It then reaches the underlying window through the WxTreeControl, converts the rectangle's centre to screen coordinates, moves the pointer there and clicks. It pumps events after the move and after the click so the handlers run before the test reads anything. If the item or the rectangle cannot be found, the helper fails with the folder name so the failure says which one.

The scenario covers both directions of the edge case. First, docs is clicked before any mask, and its record must then have check 1. Next, with the mask "*.txt;*.c" applied, the screen must show the records and docs must still show kStateChecked. Projects is then clicked under the mask and its masked record must be marked. After kIdUnMask, HasUnmaskedList must be false. Docs must still be checked, and projects must be kStateUnchecked, because its mark lived only on the masked copy. Recover Selected must be enabled, since something is marked.

The last check is what a recovery writes. I make a fresh output folder and run Recover with kRecoverMarked under wxTEST_DIALOG, expecting a dismissable modal closed with OK. I then compare the files under the output's "#Root" with the oracle filtered to paths starting with "docs/". If projects' masked mark leaked back, or docs' mark were lost, this comparison fails even when the images look right. It ties the visible state to the actual output.

The fix for the view itself probably lives in the UnMask path: refreshing the state images from the full list's check values, recounting marked items for the status bar, and updating recoverSelected and allMarked. The model test expects allMarked to drop to 0 and recoverSelected to become 1. I still need to look at how UnMask rebuilds or reuses tree items to decide exactly where the refresh belongs. The list rows of Root should show the same marks too, which the model test checks through RowState.